Every board pass constructor takes the same loose run of bool flags: keepDrawLine, serialNames, overwrite, and sometimes freeAsStars or keepDateLines. Callers must pass them in the right order, which is easy to get wrong silently. I want the passes, ExcludeText among them, configured from one bundle of the run's settings.

Today ExcludeText's constructor takes the exclude file name plus three positional bools and forwards keepDrawLine, serialNames and overwrite to PreeditPass along with the "e23: ofstream saveFile( " message. PreeditPass forwards two of them to BoardPass in the same order. Swapping two of these bools compiles cleanly and only shows up as wrong output. So PreeditPass and BoardPass take a single PassOptions (from passes/pass_options.h) and read the fields they need from it. ExcludeText then just takes excludeFile and a const PassOptions&. excludeFile stays a real argument because the pass reads it, unlike Drafo's unused drafoFile, which goes away.

The constructor body does not change. It still sets currentDateLine to EMPTY_TEXT and writes the default exclude file. The header declaration must match, and WhoFileEdit::editWhoFile has to pass its options through. Tests should confirm that keepDrawLine, serialNames and overwrite arrive from the options unchanged. The CopyPass test helper builds its options with designated initializers, so unset fields probably rely on defaults in PassOptions. That needs a look.